The command entry points and event handlers on the main window and the sessions have names like Form_LinkExecute, Command1_Click and Winsock1_Close. These say which widget or control fired, not what the method does. Rename them to say what they do, so callers, tests and the command router read clearly.

Today MainWindow and Session each expose Form_LinkExecute. It takes a command string such as "[APPEXIT]" or "[COMSETTINGS=19200,N,8,2]" and returns whether it was accepted. CommandRouter calls it for both the window and the sessions. The Session header has more names of the same kind: Command1_Click for the activate toggle, Winsock1_* for socket events, MSComm1_* for the serial port, Timer1_Timer, and Frame2_DblClick. None of them says what it does. I'm renaming them by intent: runCommand, toggleActive, closeConnection, onSocketError, onReconnectTick, onSerialReadable, showConnectedClients, and so on. LogErrors becomes logError, and the comment that mentions Timer2_Timer now says onPumpTick.

This is a pure rename, so behaviour must not change. In the AppExit test, runCommand("[APPEXIT]") should still set a 500 ms interval and restart timer1 each time it is called, and it should not close the window yet. The tests only change the names they call. Every caller needs updating: the router, the fixtures, the DeviceReturn and MainFrame tests, and probably any other code that still uses the old names. The build will catch those.